The word check that flags Arabic words as impossible, and the per-page count of presentation forms and U+FFFD, run once for every character of every page. They are about to be made faster: a single pass over a word, and counting without branches. The page verdicts and reasons must come out exactly as they do today. The existing tests use a few hand-picked words and characters. They would miss a slip at the boundary of a character range, or a wrong order of checks inside a word. Tests are wanted that compare these results with the rule itself over many words, and at every block boundary.

Today `impossible_word` first asks whether every character of the word is plain Arabic. If so, it only looks for a final-only letter (teh marbuta or alef maksura) before another letter. Otherwise it runs the general checks: mojibake, symbols next to letters, and Latin letters next to Arabic ones with the one-letter prefix exception. The plan is to fold these into one pass that hands over to the general case at the first character that is not plain Arabic. That only holds if a final-only letter found before that character settles the word in both branches. The presentation-form count is also being rewritten as branch-free unsigned range comparisons over FB50–FDFF and FE70–FEFF. Both rewrites are easy to get subtly wrong, so the tests need to catch that.

For the word check I don't want to compare against the old code, since it is the thing being replaced. Instead I'll restate the rule plainly in the test, for just the characters I draw from. A written letter is U+0620–U+064A without tatweel, plus keheh. A word is impossible if it has a Ø-through-Û byte followed by a continuation byte, or a final-only letter before a letter. It is also impossible if a written letter has an immediate neighbour that is ✂, `*`, `|`, or a Latin letter, except a Latin letter at position 1 after a prefix letter (و ف ب ل ك) at position 0. I still need to confirm that `is_prefix_letter` uses that same set. I also need to confirm that the implementation looks only at immediate neighbours. A haraka standing between a letter and a symbol is exactly the case where the two could disagree, and the random words will produce it.

The words come from a fixed linear congruential generator seeded with 2024, so every run is the same. There are 6000 words of one to six characters. Half of them draw only from the first nine pool entries: Arabic letters, fatha and tatweel. That makes the plain-Arabic path common. Tatweel is included so that words which look Arabic still fall through to the mixed case. The other half adds Latin letters, é, the Ø and § pieces of UTF-8 read as Latin-1, a digit, punctuation and the symbols.

The assessment only states its "N of M Arabic words cannot be right" reason once the impossible share is high enough. So each page carries a line of three copies of عاG, which are certainly impossible, beside the random word. The expected count is three plus one if the word is Arabic and impossible. The total is four if the word has a written letter or mojibake, otherwise three. That definition of an Arabic word is probably what the detector uses. If it is not, the test will fail loudly, and that failure is informative in itself. I match the reason as a prefix, because more text follows it.

For the counters, the edges are what matter: FB4F, FB50, FDFF, FE00, FE6F, FE70, FEFF and FF00. I add U+0627 as a plain letter and U+FFFD, which should go only to the replacement count. Each character is repeated three times on a page. FEFF sits inside the upper block as `is_presentation_form` bounds it, so it counts. The test pins that down as well.

The test file needs `<algorithm>` for `std::any_of`, and the types header for `append_utf8`, which builds the UTF-8 page text from the char32 words.